Changing a long list of packages is slow today, because every package costs several separate adb round trips: reading its state, sending its command, checking the result and perhaps trying a fallback. A multi-package command should get through the whole list in a handful of device runs. Every package must still get the same fallback decisions and the same success and failure messages as when it is changed alone, and no line other than a builder-made command may ever reach the device's shell.

Today `apply_fallback` decides on the alternative action and carries it out in one go. It picks what to try when a change reaches `reached` instead of `wanted`, runs the lines through adb, and returns either what was done or an error. That suits the one-at-a-time path. A batched path, though, has to send the fallback lines of many packages together in further scripts and verify them later with a single state read. It cannot do that while the decision and the execution live in the same function.

So I want the fallback described as data. `plan_fallback` gives back either a reason there is none, or ordered steps. Each step holds the builder's lines (only the first is sent, as `run_first_command` does now) and the label its failure carries. The plan also holds the text for full success, and a `must_be_gone` flag for uninstalls, which only succeed if the package has really gone for the user afterwards. `fallback_failure` builds the "{failure}: {error}" message, and an empty line list gives "No command available". `kStillThere` fixes the text for a package that survives an uninstall. Both paths then share these, so their messages cannot drift apart. `apply_fallback` should probably be rebuilt on top of `plan_fallback`.

Since the batched path joins lines into one shell script, I also need `action_line_refusal`. It refuses any line that is not of the builder's form before the line is sent, and returns nothing for a good one. Tests should cover several things. A plan with no fallback must carry its reason and have no steps. The failure message needs checking for both an empty and a non-empty line list. A must-be-gone uninstall must fail with `kStillThere` when the package remains. Builder-made lines must pass the refusal check, and foreign lines must be refused.